When the device redraws in full, it first fills the entire surface with the background colour, even when a view spans the whole device and paints every pixel anyway. That fill is wasted work on every full redraw. Pixels that no view covers must still show the background.

Today, `GsDevice::update` paints the whole cairo surface with `m_background` whenever `m_bValid` is false. The comment gives the reason: pixels that no view covers must show the background. In the common case, though, one view fills the device, and as I understand it that view clears its own area to the same background before drawing. The device-level `cairo_paint` is then pure overdraw across the full surface. I want to skip it only when a single view's `pixelRect` reaches or passes every edge, meaning left and top are at most 0 and right and bottom are at least `m_nWidth` and `m_nHeight`. A `std::any_of` over `m_views` expresses that directly; I may need the algorithm header.

I am deliberately not trying to work out whether several smaller views tile the device between them. That case stays on the old path, which still paints, so it is correct, just not optimised. I need to confirm that a view really paints its background in the device's colour. If it uses its own colour, skipping the device fill is still correct, because every pixel is overwritten anyway. Partial updates, where `whole` is false, do not change. A test should check two things: a device with one full-size view still renders the right background, and a device whose view is inset still shows the background in the uncovered border after a full invalidation.